Only the windowed program can record its input today, and a recording's header records the replay options only once, at the start. If the offsets, the time tolerance or the output settings change while a recording runs, later input gets replayed with the wrong options. The headless service should also be able to record, and every recorded file should replay with exactly the settings under which its input arrived.

Right now the window builds the recording's header itself when it calls m_recorder.start: the program title with VersionText, and a "replay-options: " line taken from ReplayOptionsText(m_state). After that, InputRecorder keeps m_header and never touches it again. The only time it moves to a new file is in record(), when the size limit would be exceeded. Then it renames FILE to FILE.1 and calls openFile. So when a settings dialog changes m_state halfway through, the events that follow land under a header that no longer describes them. I'll move that rename-and-reopen step out into one private helper, so size rollover and header change follow the same path. When the rename or the reopen fails, that helper calls fail(), which stops the recording and reports the reason.

changeHeader does nothing if no recording is running or if the new lines equal m_header. Otherwise it starts a new file at m_clock(). That way, reopening a dialog without changing anything doesn't churn files. Next to the recorder I'll add two free functions. One starts a recording for this program; the other refreshes the header from a CompassState. With those, the window and the service build the header the same way and can't drift apart. Callers are the offset and time-tolerance menus, output setup when accepted, and the service's reload. The service also has to set the engine's input tap, start and stop the recorder, and show it in the start line. A test should check that an unchanged header keeps writing to the same file, and that a changed header moves the old file to FILE.1 and starts a new file carrying the new options.